Words checks are meant to look at the files, folders and variables a command names, such as a missing script or a data folder that cannot serve. A check that ends the command itself through refuse() should then end the command cleanly, not escape. Separately, main needs the reached command's name so that standard-output failures can be reported against it, help and refusals included.

Today saidRefusedWords walks the reached chain and calls each registered WordsCheck. A check can only report a problem by returning a reason, which it prints through sayError before returning true. The checks are being widened. They will also judge the data folder and bundle a command names, and some of these end the command themselves via refuse(), which throws a CLI::RuntimeError. Uncaught here, that exception would leave this function mid-walk. So I catch CLI::RuntimeError around each check and return true, because the check has already said why. I catch only that type, so other parse errors still propagate as before. Since these checks also answer help, they must only look and never write, which the header comment should state.

main now routes every exit after the parse, help and parse errors included, through the standard-output finishing step, and that step needs a command name. Adding reachedCommandName, the last entry of commandsReached(app), gives "velmora analytics dump", or "velmora" when nothing was reached. Tests should pin down the following. A check that refuses stops the walk and gives a refusing status with a single message. Help for a subcommand with a bad data folder is refused. The name reached is correct at top level and when nested.